When saving a drive parameter file fails, the user only sees that the write failed, with nothing about why. A missing folder, a full disk, a disk quota, or a file-size limit all produce the same bare message, so the user cannot tell what to fix. The save flow should be able to add the system's reason as a second line, and should be able to tell a full disk apart from other failures. This applies on both POSIX and Windows. The failed save must still leave the old file untouched and clean up its temporary file.

Today ReplaceFile on POSIX only returns a bool. It opens a temporary file next to the target with O_EXCL and retries on EEXIST up to 100 times. For an existing target it copies the mode, then folds WriteAll, fsync, close and rename into one running `ok`. On failure it unlinks the temporary file. Whatever errno the failing call set is gone by the time the caller looks: close runs after a failed write or fsync, and unlink runs after that, and either can overwrite errno. So the caller has nothing to report. I want the code of the first step that fails, taken at the moment it fails.

I'll keep a thread_local last error, so saves on different threads don't clash, and reset it at the start of ReplaceFile and CanWrite. A new attempt then never reports an old reason. Each step goes through a small helper that records errno only when this is the first failure. Later calls can still run, and close still always runs, but they cannot overwrite the reason. I'm splitting WriteAll and fsync into separate steps. A full disk may only show up at fsync or close, and those must be captured as well as a failing write. An open that fails with anything other than EEXIST records errno. Refusals of our own leave the code at 0: an empty path, CanReplace saying no, or running out of temp names. The header should say this. The ignored fchown failure deliberately records nothing. I still need to check that WriteAll returns false only with errno set by write. IsDiskFull treats ENOSPC and EDQUOT as full. The Windows file needs the same pair, using GetLastError and its two disk-full codes.

A test should lower RLIMIT_FSIZE, ignore SIGXFSZ, and expect the EFBIG reason for both a new file and an existing one. A save into a missing folder should report ENOENT.